The Mollier chart and expansion code have their own steam evaluator wrapper in mollier/ewaluator.h. That duplicates evaluation the steam layer should own. The chart and expansion code, the app, the benchmarks and the tests should all use one shared steam evaluator.

This header declares ObliczWykres and Izobara against the Mollier-local Ewaluator and pulls in mollier/ewaluator.h. Every caller builds that wrapper from a Baza: the chart cache, the IS batch run, the app's expansion button and the tests. The wrapper exposes PT, PS and PH, which return a WynikPary whose error is an optional carrying a number and a description. The shared evaluator in steam/evaluator.h is meant to replace it. Its methods are P_T, P_S and P_H, and they return an EvalResult whose error is carried only as an errorNumber. So the fix is to switch both declarations to Evaluator and include steam/evaluator.h.

Renaming the type alone is not enough. Powod in the expansion code has to build its text from errorNumber and OpisBledu, which means including common/errors.h. The local Izobara and Izoterma lambdas and Rozpreznij must call the new method names. The benchmarks can drop the bench library helper, since a default Evaluator supplies its own baza. Tests should confirm that the expansion points still match the window's own pairs bit for bit and that the refusal messages still read the same.